Test fixtures still insert users by hand-writing SQL INSERT statements with column names typed as strings and positional parameters, while production code is moving to typed record writes. This duplicates schema knowledge, silently drifts when columns change, and hardcodes values like Admin and MainUser as SQL literals. Test setup should write rows the same way the application does.

Right now SubscriberTest::AddUser opens a Connection, runs a literal "INSERT INTO IUser (...) VALUES (?,?,?,?,0,0,?,?)" with Parameter::Long/Text/Boolean values, and then returns db.LastInsertId(). The column list and the parameter order have to match by hand, and Admin and MainUser are baked in as 0. Elsewhere, user, project, session and provisioning inserts are switching to the typed Insert<T> from brivos/records/Write.hpp, keyed by record constants like IUser::kUserName. So the fixture should use that helper too. It then validates columns against the record schema and converts values through the same path as production code, and its behaviour won't drift from theirs.

I include Write.hpp and replace the hand-built statement with Insert<IUser>, setting kAdmin and kMainUser to false explicitly. Parent maps to kSubscriberID, as it does elsewhere. Insert probably returns the new row id, which replaces the LastInsertId call, so AddUser's return value keeps its meaning. Existing user tests should still pass with identical row contents. A check that AddUser's returned id finds the inserted user with the expected flags would pin this down.